End-to-end tests can only run a build program (vendrix-cli, the sandbox) to completion and collect its output afterwards. That does not work for a server such as the sandbox, which keeps running and prints the address it listens on. Tests need to start such a program alongside themselves, read its stdout as it arrives, stop it with a signal, and never leave it running when a test fails.

Today the header offers only `RunProcess`: run a program with arguments and extra environment, wait up to a time limit, and return its captured stdout and stderr. That suits the CLI. It does not suit the sandbox, which announces its base address on stdout and then blocks in `sigwait` until SIGINT or SIGTERM. A test has to read that first line while the child is still alive, talk to it, and then stop it. So I want a second facility, a move-less, copy-less owner of a child's pid and the read end of its stdout pipe. Its stderr stays inherited so that diagnostics show up in the test log. Stdout is read line by line with a deadline, using `poll` plus `read`, and partial data is buffered in `pending_` between calls. End of file or timeout gives "", so a hung or crashed server fails the test instead of hanging it. The header needs `<sys/types.h>` for `pid_t` and `platform/PosixIo.h` for `UniqueFd`.

The pipe is created with O_CLOEXEC. `dup2` onto STDOUT gives the child a copy without that flag, and exec failure exits 127. `Stop` defaults to SIGTERM, waits, and returns the exit code, or -1 when the child died from a signal. The destructor sends SIGKILL only if the child has not been reaped. The sandbox flushes its base line with `std::endl`, which matters because the pipe is not a terminal. A test should start the sandbox on port 0, read a non-empty base line, and check that SIGTERM gives status 0.